Super Brovel and Morvane refuse to start with their "no display" report when no DISPLAY or WAYLAND_DISPLAY is set, even if the user has picked a platform such as offscreen on the command line with Qt's -platform option. Only a platform set through QT_QPA_PLATFORM is honoured today. Passing -platform offscreen (or --platform offscreen) should be as good as setting the variable, so the programs start and wait for their user on headless machines.

Both mains call NoDisplay_Report with only a program name and a hint, before QApplication is built. The report can therefore only look at the environment. It probably treats a set QT_QPA_PLATFORM as the user's choice and otherwise demands a display. A platform named in argv is invisible to it, so it returns true and main exits with 1, even though Qt would have used that platform. The fix has to happen in the report, because it runs before Qt parses the arguments. I will pass argc and argv to NoDisplay_Report from the brovel and morvane mains and have it scan for a platform option followed by a value. I prefer this to having each main inspect argv itself, which would duplicate the logic in both. I will accept both the single-dash and double-dash spellings. A trailing -platform with no value should not count as a choice. An empty QT_QPA_PLATFORM should not count as one either, since the test sets it to "" rather than unsetting it. Any other callers of NoDisplay_Report still need a look for the new signature.

For the test, I will turn the brovel case into a table. One row keeps the environment choice. The other two pass -platform offscreen and --platform offscreen with QT_QPA_PLATFORM empty. DISPLAY and WAYLAND_DISPLAY stay empty in every row. Each row must still be running when it is stopped, with Code -1, and its stderr must not contain "no display". SCOPED_TRACE labels each row.